The handle wrappers and the blocking frame reader are scattered and duplicated. The discord-peer tests, the latency benchmark and the IPC tests each take a pipe type from the discord library's own handle header, while the peer keeps a second event wrapper of its own. The tests and the benchmark each carry a private copy of the loop that reads one whole frame with blocking reads. I want one shared set of handle wrappers for files and kernel objects that every component uses, and one frame reader owned by the peer tool. Then a fix to either lands everywhere at once.

Today the peer test file opens pipes through `discord::UniquePipe`, which comes from the discord library's handle header. It uses the same type to wrap things that are not pipes: the output file handed to the child process, and the process and thread handles from `CreateProcessW`. It also defines a local `ReadFrame`. That function reads exactly `kFrameHeaderSize` bytes, decodes the header, sizes the payload to `header->length`, and reads that many bytes more. It returns false when `ReadFile` fails or returns zero bytes. The benchmark has its own `ReadExactly` that does the same work. The peer implementation adds `UniqueEvent` from a peer-only header next to `UniquePipe`.

The cause is that handle ownership grew up inside each component rather than in a common place. The security code even has its own handle header. The wrappers are now moving into a shared `util/win_handles.h` under the `tw` namespace. It separates `tw::UniqueFile`, for anything opened by `CreateFileW` or `CreateNamedPipeW`, from `tw::UniqueKernelHandle`, for events, tokens, processes and threads. The split matters, probably because the two kinds use different invalid sentinels: file APIs fail with `INVALID_HANDLE_VALUE` and most kernel-object APIs fail with null. So in this test the output file and the pipes become `tw::UniqueFile`. The process and thread handles become `tw::UniqueKernelHandle`. Keeping one type for both would hide which sentinel each one is checked against, and `ASSERT_TRUE(out)` and the `!pipe` retry loop depend on that check being right.

For the duplicated read loop, I want a single `discord_peer::ReadFrameBlocking` in the peer tool with the same signature and meaning as the local helper: a header out-param, a payload string, and false when the pipe ends first. The peer tool is the natural home because the benchmark already links the peer, and both users read replies from a peer. The alternative is to put it in the discord library next to `DecodeFrameHeader`. I'm not doing that because the library's own reads are overlapped and polled, and a blocking reader there would invite misuse. The benchmark's `RawFrameExchange` then drops its copy and calls the shared one.

The edge cases have to keep their meaning. The strict-mode test expects the read to fail when the peer refuses a split frame and closes the pipe. So a zero-byte read or a broken pipe must still give false, not a partial frame. A zero-length payload must still succeed without calling `ReadFile` with a size of zero. I'll confirm the shared version keeps the `while (size > 0)` guard.

Other places need to follow. The peer implementation swaps `UniqueEvent` and `UniquePipe` for the `tw` types and drops `peer_handles.h`. The IPC test and the benchmark include `util/win_handles.h`, and their testing header is now `pipe_io_seam.h`. The build targets need to link the util library. The old `discord/win_handles.h` probably goes away, so I should check for any remaining includes of it.

Tests should cover the handshake that returns READY with opcode 1, and the echo of SET_ACTIVITY with the nonce, both through the shared reader. They should also cover the split-frame refusal, which must still fail to read. The program test should still spawn the peer, connect on pipe 6, read READY, and let the process and thread handles close cleanly under their new type.